Parameter values that no control offers can make the voice blow up. A script or host that sends, say, a negative throat coupling or a negative snap can get non-finite or runaway output, and in some cases the audio leaves full scale. Whatever values land in the parameter slots, the rendered voice should stay finite and within ±1 while notes are held and released. Out-of-range values should behave like the nearest meaningful setting, not feed energy into the model.

In the per-sample render, the throat feedback strength KZ and the back-pressure Pb both scale directly with p[P_couple]. The glottal inertance Lg is 0.0005 plus 0.03 times p[P_snap]. The flow solve, A2 U|U| + Bq U = Cq, relies on the throat only pushing back and on the air in the glottis having positive mass. A negative coupling reverses the sign of the feedback. A snap below about −0.017 makes Lg negative, and with it Bq. Either one lets the flow run away. I clamp both parameters at zero from below here. The upper range stays as it is, because large positive values are still physical, and apply() is meant to cap every finite slot at ±MAX_PARAM.

Two smaller points. First, the open false-fold resistance iff was computed from af even when growl is off, where af is just the constant 10. I make that branch explicit and comment that open folds are a constant small resistance. The value stays the same and the intent is clearer. Second, the smoothing of reflS mixes float and double. I cast refl[k] to double before taking the difference, so the arithmetic is done in double before the result is stored back as float.

Other parts need the same care. Flesh has to be clamped to 0..1 wherever it sets losses. The jaw target must not go negative. A growl rate at or below zero needs a floor before its logarithm is taken. Magnitudes need capping in apply(). A test should set each troublesome slot to extreme values, with both fold sets, growl and wet on. It should hold notes, release them partway through, and assert that every sample is finite and |y| ≤ 1.